The byte-by-byte comparison decides how far to compare, and which input is longer, from each input's size taken up front. That fails for inputs whose length is not known beforehand, such as pipes or standard input, and for files that change size while being read. The comparison should instead read both inputs to their actual end and report a length difference based on what was really read.

Today CompareBinary computes `common` as the smaller of `a.size()` and `b.size()`, loops only up to it, and afterwards compares the two sizes to pick the longer side for `sink.Longer`. So the result depends on those sizes being right before any byte is read. The text walk is already moving from `in.size()` to asking the input whether it has ended at a position, and the binary path should stop trusting sizes too. My plan is to keep asking both inputs for a chunk-sized window at `pos`, compare `min(na, nb)` bytes, and stop when that minimum is zero, meaning one input has run out. Neither side is clamped to a precomputed bound anymore. The window lengths from that last request then say which side still had bytes: if `na != nb`, the larger one is the longer input. If both are zero, the lengths match.

This relies on `Window` returning a non-null pointer with zero bytes at the end of input and nullptr only on a read error. I still need to check that. I request `a.chunk()` for both sides, which I think is fine as a request size. Tests should cover a piped input shorter and longer than a file, equal lengths, empty inputs, and a read error partway through.